The reader does not notice when the embedded browser starts or finishes loading a page. As a result, the main form never learns about navigation, and the current location URL is never reported back. Page load and navigation events need to reach the main form so its navigation-dependent behaviour works again.

Right now FormMain creates its QWebEngineView and installs a plain QWebEnginePage on it. No other code can reach that page through a typed accessor, so it has nowhere to hook navigation. I want a page subclass, ReaderPage, that can surface navigation requests and load progress. I'll install it in the same spot, with the same profile and parent. FormMain also gets a Page() accessor that returns it. Using a static_cast inside Page() is fine only because FormMain always sets a ReaderPage on the view. If anything ever calls setPage with another type, the cast breaks, so that invariant has to stay put.

Outside this file, the reader startup code probably builds a NavigationEvents object from form->Page() and mainForm. It also passes a callback that marks the browser adapter as having a document. BrowserAdapter::LocationURL should return an empty string until that callback has run. A test should check that Page() gives back the installed page, and that LocationURL stays empty until the first load completes.